Looking up a key in a relation index and then reading where that group starts and ends is slower than it should be. A group's key, its first and last row position, and its list of rows each live in a separate per-group array, so one lookup touches several unrelated places in memory. On large parts this shows up as a cache miss per array. Lookups and bounds queries should cost about one memory access per group. Calling `extend` when no new rows have arrived should also be cheap. What callers get back from the index must stay exactly the same.

Today `RelationIndex` spreads each group over three growing arrays. `groupKeys` holds `keyColumns.size()` ids per group, `listOfGroup` holds either a list number or `kSinglePosition`, and `bounds` holds the first and last position. A probe runs `keyEquals` against `groupKeys`, and the caller then usually asks for `firstPosition`, `lastPosition` or `positions`, which read `bounds` and `listOfGroup`. Those are three separate cache lines per group, and for a large index each one is probably a miss. `keyColumns.size()` is also recomputed in several methods.

I plan to merge them into one `GrowingArray<std::uint32_t> records`. Each group gets a fixed-stride record holding its key ids, then first, last and the list slot, so a matched key already has its bounds next to it. I will store `width` and `stride` (width + 3) as members, add a `recordOf(group)` helper, and name the three trailing offsets. Because nothing sized per group remains to ask for the group count, I will keep an explicit `groupCount` and pass `groupCount++` to `slots.fill`. I am choosing interleaving over keeping separate arrays and prefetching each one, because prefetching three streams still costs three lines of bandwidth. The layout puts key ids into a `uint32_t` array, so `ValueId` has to be a 32-bit id that `records.append` accepts and that compares with `uint32_t`. I still need to confirm that in its definition.

Some edge cases need care. In `add`, I take a raw `record` pointer and then call `lists.push_back`. That only grows `lists`, not `records`, so the pointer stays valid. Appending to `records` for a new group can move earlier records. The rehash callback in `slots.fill` reads through `recordOf` each time, and `positions` is already documented as valid only until the next extend, so that promise still holds. A zero-width key gives a stride of 3 and should still work. `positions` can build its span from `lists[list].data()` and size, though the element types are the same. I will also make `extend` return early when `coveredRows == part.size()`, so a repeated extend skips allocating its batch key buffer.

Tests should cover the following. A single-row group returns a one-element span equal to `firstPosition`. A group that grows to several rows returns all of them in order, with `lastPosition` updated. `findGroup` still finds every key after enough inserts to make the slots rehash. Keys with several columns and keys with zero columns both work. Calling `extend` twice on the same part leaves the results unchanged.